Programs that the loader runs fail when they call strncpy, lround or llround, because the system-library symbol table gives no host implementation for these names. They are needed so that code using string copies and integer rounding can link and run.

The libsystem() table maps underscore-prefixed symbol names such as "_strlen", "_strnlen" and "_fwrite" to host functions wrapped by function(). Any import that is missing from this table cannot be resolved. I need three more entries: "_strncpy", "_lround" and "_llround", placed next to the existing string and stdio entries.

strncpy has a single signature, so &std::strncpy can be used directly. std::lround and std::llround are overloaded in <cmath> for float, double and long double, so the bare address is ambiguous. I cast each one to the double overload (long(*)(double) and long long(*)(double)). That matches the C symbol names, since lroundf and lroundl are separate symbols. This also means <cmath> has to be included. A test should call each import and check halfway values rounding away from zero, for example 2.5 to 3 and -2.5 to -3. It should also check that strncpy pads with zeros when the source is shorter than n and leaves the string unterminated when the source is longer.